The combined scalar multiplication k1·G + k2·P used in verification carries a redundant base-window count. It also keeps a copy of the multiples-table window width in the per-curve constants, next to the compile-time constant that actually governs it. Both bookkeepings could drift from each other. The G-table window count should follow from the P windows alone, and the per-curve duplicate should go away.

Right now mulBaseAndPoint counts the windows of k2 with kVarWindow and separately counts baseWindows using kMultiplesWindow. G joins on window i only when i % kRatio == 0 and i / kRatio < baseWindows. Every kRatio-th window of P ends one of G's, so those positions already cover G's bits the way P's windows cover its own. The extra bound doesn't add anything and just ties the loop to a second derived count. I'm dropping it and keeping only i % kRatio == 0, with a comment explaining why that is enough. This rests on the windows for both scalars being sized from the same c.n.bits + 1, and on kVarWindow times kRatio probably equalling kMultiplesWindow. I should check that before relying on it. The accumulator setup {one, one, zero} should become infinity(F), so the encoding of the point at infinity lives in one place.

Nothing else reads CurveConsts::multiplesWindow, which buildMultiples sets equal to kMultiplesWindow. I'm removing the field and having the comment refer to kMultiplesWindow. The tests should check k1·G + k2·P against a reference for scalars whose top bits are set. They should also cover k1 = 0, k2 = 0, and n − 1, so that the highest G window is neither dropped nor counted twice.